The region picker's overlay takes too long to show its first frame on screen. Each overlay window paints the frozen screen image across its whole surface, but before that it clears the window to a background and fills it all with black, and then the backing buffer, which is fresh memory on the first paint, gets faulted in one page at a time as it is written. On large or high-DPI screens this makes the picker feel slow to appear. The first paint should cost no more than writing each pixel once, with the output unchanged.

Right now ScreenOverlay::paintEvent sets a world transform so it can paint in device pixels. It fills the whole device rect with black, calls drawFreeze to lay the frozen frames over that, and then puts a translucent black veil over everything. Qt also does its own background pass before paintEvent, because the widget never says it covers every pixel. So most pixels get written three or more times even though the frozen frames already cover them. The backing store's QImage is new memory on the first paint, and every one of those writes that lands on an untouched page takes its own page fault.

I'll do three things. I set WA_OpaquePaintEvent, since paintEvent really does cover every pixel: it fills black wherever no frame lies, and drawFreeze covers the rest. I shrink the black fill to a QRegion. It starts as the whole rect, and I subtract each frozen frame's deviceRect() translated by -device.topLeft(), skipping frames whose image is null or whose geometry is empty, because those draw nothing and must not leave holes. I then fill each remaining rect. The veil stays a full-rect pass, because it blends.

For the faults, when the backing store's paint device is a QImage I call ResidentPages::populate over its bits once. I keep the last buffer pointer in m_populated so a repaint into the same buffer doesn't do it again. A resize or a new backing buffer changes the pointer and gets populated again. I don't try to touch the pages by hand, because that would still take a fault per page. On non-image paint devices such as GL, or on platforms where populate probably does nothing, the step is just skipped. The member goes into the header as a const uchar* defaulting to nullptr.

Tests should check that the overlay's rendered pixels are unchanged in both layouts: a screen fully covered by one frame, and a screen only partly covered where the gaps must still come out as veiled black. A null-image frame must not punch a hole. Repeated paints must not call populate again unless the buffer changes.